When a batch extraction covers fewer modules than there are cores, most of the cores stay idle. A single large module, such as a system DLL with hundreds of icons, is decoded and written one item at a time. Extraction inside one module should be able to use several threads. It must still write the same files, report them in the same order, and report the same skipped items as a single-threaded run.

Today the Run class walks each type's items in order on one thread. It checks stopNow before each item, decodes it, writes the file, and appends to report.files or report.skipped as it goes. The CLI spreads modules across --jobs, but work inside a module never runs in parallel. So a single module gets one core. I plan to let ExtractModule take a worker count, defaulting to 1. Items of a type will be handed to that many threads. Each item decodes and writes its own file and produces an outcome, and the outcomes are placed into the report in item order. Callbacks fire from the worker threads under a lock, one at a time, in the order items finish, and the header comment will say so. The file numbering (m_numbered per type name) has to be fixed before the threads start, because otherwise numbering would depend on timing. When a write error happens, items already started should finish and no new ones should start. The CLI then hands any jobs left over, beyond the module count, to the work inside each module. Its shell32 test can no longer assume --list output is in item order.

The test should use enough group icons that three workers really overlap. It should include one icon that fails to decode, then run with 1 and with 3 workers into separate folders. It should check that the relative file lists are identical, that each run skips exactly one item, that the callback count equals ExtractionTotal, and that the file bytes match.